The test helpers are split across several small namespaces: cpmtest, dmtest, storetest, nettest, and a rmtreq alias. Some helpers also live in tavrin::test. Each test file has to pull in a namespace and then still qualify calls like storetest::ReadFile or dmtest::DiskManagerFixture. Some helpers have generic names such as Pattern that mean different things in different suites. I want all shared test helpers reachable from one namespace, tavrin::test, so tests read plainly and suites can use each other's helpers without clashes.

Today this disk manager page test opens with using namespace cpmtest. It aliases its fixture from dmtest::DiskManagerFixture and reads images through storetest::ReadFile. It already names tavrin::test::TWriteProtectedFile in full, so four namespaces are in play for a single test file. The sibling disk manager tests do the same. The remote disk test uses nettest, calls rmtreq functions through a req alias, and reaches for storetest::ReadFile too. The underlying issue is that helpers grew per suite, each in its own namespace. Merging them into one namespace is now possible, but only if the names don't collide.

That collision is the real work. Pattern exists both as a CP/M file-content generator and as a network block generator, so they probably become CpmFilePattern and BlockPattern. The request builders lose their namespace prefix, so Mount, Write, Read and Status need self-describing names: MountRequest, WriteRequest, ReadRequest and StatusReply. Get32 and ReadFile/WriteFile are unambiguous and can keep their names. I'd rather rename than keep nested namespaces with using-declarations. Nested namespaces would keep the same qualification noise I'm trying to remove. They would also still let two Patterns conflict as soon as a file pulls in both headers.

In this file the edit is mechanical. I switch the using directive to tavrin::test, alias DiskManagerPageTest straight to DiskManagerFixture, and drop the storetest:: prefixes on ReadFile. The helper headers themselves have to move their declarations into tavrin::test. Every other test that referenced the old namespaces needs the same treatment, and that still needs a sweep across the test tree. No test behaviour should change. The check is that the whole suite compiles with no ambiguous-overload errors and passes exactly as before, including the read-only image test, which still compares bytes before and after.